The noded union spends more time than it should in two places. Sorting the half-edges by origin sorts all 2n keys from scratch, although edges_ is already ordered by its lower end, so half of that order is known in advance. The reach computation for a pair of segments takes two hypot calls and a division per pair, even though it runs for every candidate pair. Both should get cheaper. The resulting half-edge order and the reach values must stay the same, including for parallel segments.

SortHalfEdges now fills keys_ with Origin(h) for every half-edge h from 0 to 2n and std::sorts the whole array by (x, y, h). The task states that edges_ is sorted by each edge's lower end a. If I put the even half-edges 2e, which start at a, into the first n slots in edge order, that run is already sorted by x and y. Ties on x and y fall back to h, and h = 2e grows with e, so the run is sorted under the full key as well. I only need to sort the n odd half-edges from the b ends, then std::inplace_merge the two runs. That gives the same total order as before, because the comparator is a strict total order on distinct h. Fully sorting the b run costs n log n instead of 2n log 2n, and the merge is linear. This relies on 2e's origin being edges_[e].a and 2e+1's being edges_[e].b. I should confirm that against Origin(), and confirm that edges_ really stays sorted by a, ties included, when this runs.

Reach currently computes the sine as |cross| / (hypot·hypot) and returns 2ρ(1 + 1/sine), or INFINITY when the sine is not positive. Algebraically 1/sine equals sqrt(|d|²|e|²)/|cross|. So I compute one sqrt and one division, and return INFINITY when cross is exactly 0. That keeps the parallel case and also covers degenerate zero-length segments, which give cross 0. In the old code those produced 0/0 = NaN, and NaN > 0 is false, so they also got INFINITY. Squaring may overflow for huge coordinates where hypot would not. I expect that is acceptable at this scale, but I should keep it in mind. A test should check that order_ matches a full sort on inputs with coincident endpoints, and that Reach matches the old formula for perpendicular, shallow-angle and parallel pairs.